The camera capture test files do not follow the project's formatting conventions. Opening braces of structs and classes sit on the declaration line, not on a line of their own. Trailing comments are set off with two spaces. A template header is split across two lines where the style joins it. Some wrapped expressions and aligned initializer tables break differently from how the formatter would lay them out. I want these test sources to match the project's configured style, so the formatter reports nothing on them and later reviews show only real changes. No behaviour should change.

The interface test file declares Api, Frames and the CaptureThroughInterface fixture with the opening brace on the same line. It also writes the template Get member across two lines, uses two spaces before trailing comments such as the width/height note and the closing namespace comment, and wraps the long EXPECT_EQ over the resolution list at a different point than the formatter chooses. The simcam test file has the same patterns: Frame, Recorder, the fixture and an anonymous const struct all keep their braces on the declaration line, the comment spacing is inconsistent, there is a stray blank line between two tests, and the string tables of faults are padded unevenly. None of this is a defect. The files simply drifted from the project's style configuration, probably because they were written by hand.

I'll run the project's formatter on both files and not hand-edit them, so the result is exactly what the configuration produces and stays stable on later runs. The rules involved are braces on their own line after type declarations, one space before trailing comments, short template headers joined onto the declaration line, and the line-length wrapping point. I'm keeping the change purely about whitespace and line breaks. Every token, string literal and expected value stays as it is, including the ResEntry concatenation order and the expected return codes such as -32 and -35. Other test files in the project may have the same drift and probably deserve the same treatment, but I still need to check that.

A whitespace-only reformat needs no new test. The check is that both files build, the existing tests in both fixtures still pass unchanged, and a second formatter run produces no further edits.